ATR builds a whole true-range array before averaging it, so every call pays for an extra n-length allocation and a second pass. The true-range formula is also written out separately in several places. Results must stay bit-identical to true_range_series.

Right now atr_series calls true_range_series, which allocates a NaN-filled Series and then loops to fill it. ATR then reads (*tr)[i] back for the seed sum and for the fma recurrence. The directional-movement code keeps its own private true_range_at in an anonymous namespace, and that body is a copy of the loop in true_range_series. I'll lift that per-bar helper into the kernels header as an inline noexcept function with the same operand order and comparisons. That way NaN handling and ties behave exactly as they do now. true_range_series, ATR and the movement code will all call it.

I'm not making ATR carry the previous close in a register, because the shared helper keeps one definition of the formula. The helper needs t ≥ 1. ATR's loops start at 1, and n < 2 is already rejected. ATR used to also return nullopt when true_range_series failed, for example on length checks. I need to confirm the earlier validation still covers mismatched spans. Tests should compare ATR and true_range_series output bit for bit, including inputs with NaN.